A LOD exactly at the 95 % threshold counts as significant in some places and not in others. The genome peak list says "strictly above", while the profile shading and the QTL table say "reaches". Every place should apply one rule, strictly above, and use one shared 1.5-LOD support drop.

Today `genome_peak` stores `above` as an int: 1 means strictly above the threshold, 0 means not, and -1 means there is no threshold. This header also defines its own `support_lod_drop` of 1.5. Elsewhere, `shaded` in the LOD profile figure and the QTL table test `best_lod >= threshold`, and the figure hard-codes 1.5 three times. So the verdicts disagree at equality, and the drop lives in several places. Because at least 95 % of the permutation maxima lie at or below the threshold, equality should not count. I want a single verdict function with a three-valued enum, so every caller gets the same answer and the tri-state int goes away. The drop constant moves to a shared header that the figures can also use.

Callers that set or compare `above` against 1, 0 or -1 need updating; I still have to check them. The report text must say "lies above". Tests should pin down that a LOD equal to the threshold is not significant, that a non-finite threshold gives `none`, and that a LOD just over the threshold is significant, consistently in the peak list, the shading and the table.